When the writefile code reads a whole file and growing the buffer, or building a message, throws partway through the read, the descriptor it opened is never closed. Every path out of the read should release the descriptor, including exceptions, so long runs do not leak descriptors.

Today readWholeFile opens the file and loops, growing content a chunk at a time and reading into it. It closes fd with a single ::close placed after the loop. That covers the normal end and a failed read, which both break out of the loop. But the loop probably resizes content, and the error text is built by string concatenation. Either can throw std::bad_alloc, and then control leaves the function before ::close runs, leaking the descriptor.

Rather than adding try/catch or more scattered ::close calls, I want ownership to begin as soon as the open succeeds. I will wrap fd in the same scoped owner that readQueryFile and the RunFiles open paths are getting, and drop the trailing close. The early return for a failed open stays before the owner exists, so there is nothing to close there. errno is already read into error before the owner's destructor runs, so the message is unaffected. A test should force an allocation failure mid-read and check that the open-descriptor count is unchanged afterwards. It should also check that normal reads and read errors still close the file.